Script functions take the whole DemoApp, and the show they build lives inside the script host. Because of this, a script cannot be loaded without a full app, a failed load cannot leave the running show untouched, and tests must build an app. Script functions should reach only the show, device and image files they need.

Right now every script function has the signature void name(DemoApp& app, ScriptArgs& args). ScriptHost keeps a DemoApp pointer that open() sets, and it also owns the layers, clock, demoTime and endTime as public members. Its destructor has to drop the Lua state before the layers go. The header comment says the functions are "defined next to the part of the player it acts on", and that ties them to DemoApp too. The fix I want is a small ScriptContext struct that holds references to the show, the device and the image files. The host takes it in its constructor, which replaces open(), and it passes it to every function. I will rewrite the macro here, and the comment will point to the new groupings in ShellFunctions, ImageFunctions, LayerFunctions and SceneFunctions.

I am choosing this over forward-declaring more of DemoApp because it removes the cycle. loadShow can then build a fresh Show and host, and it swaps them in only if the file opened. The context holds references, so the host must be destroyed before the show. DemoApp's destructor has to reset script first, and I will delete copying on the host. The tests should check that a failure inside pcall still stops later calls, for example that starttime leaves show.startTime at 0, and that thrown errors are Error and carry a message.